Paths given on the command line, or taken from the environment, that are not valid text in the locale's encoding get mangled. An example is a data directory whose name has bytes that do not decode. Such a path is converted through QString and comes out as different bytes, so the game looks in the wrong place or fails to start. Paths should reach the file system exactly as the system spelled them.

Today main turns every argv entry into a QString with fromLocal8Bit before the options are parsed. An argument whose bytes do not round-trip through the locale therefore loses its original bytes at the start. This affects --data-dir or --config-dir with a raw-byte name, and the later encodeName cannot restore it. The same applies to the program name, which goes through QFileInfo and encodeName. So main hands the parser the untouched bytes as a vector of strings. The bare argv name is cut after the last '/' directly on the bytes, and "ossaric" is the fallback when that leaves nothing. That also covers argc being 0 or argv[0] being null.

The parser still needs text. It probably has to stand each undecodable argument in with a mark and map values back to the raw bytes. For --opt=value, only the value is marked, so the option is still recognised. Help and error output should show the marks decoded as far as possible. Places and host then work on std::string paths in place of QDir and QStandardPaths. Tests should pass a non-UTF-8 --data-dir and check that the resolved dataDir is the same bytes. They should also check that an argv[0] with a path prefix gives only its base name.